On a big map every parameter box is refreshed each second, and most of the boxes lie outside the scrolled view. Each refresh still measures the box's text, resizes it and asks Qt to repaint it. The cost grows much faster than the number of boxes, so large maps become sluggish. Boxes that cannot be seen should cost next to nothing per reading. Nothing visible may change: a box still gets its fitted width when it scrolls into view, a box just left of the view still grows into it at once, and saving and selecting still use the fitted width.

Today `TParameter::Changed()` always calls `AdjustWidth()` and then `update()`, wherever the box sits on the canvas. The constructor also sets `Qt::WA_OpaquePaintEvent`. `Width()` and `Bounds()` simply read the widget geometry. Each reading therefore shapes a text, may resize the widget, and queues a repaint. Qt's repaint handling compares each widget that asks to repaint with its siblings, and it keeps the union of opaque children to subtract from what it repaints. I expect both of these to grow roughly with the square of the box count on a page. On the map page most boxes are scrolled away, so this work is wasted.

My plan is to classify a box by how it stands against the part of its page that shows. I find that part by intersecting the parent's rectangle with each ancestor's rectangle up to the window.
- A box that is not visible can only be fitted, without a repaint.
- A box that intersects what shows is fitted and repainted.
- A box in rows that show, and not to the right of the shown part, could reach into view as it widens. It is fitted at once, and the resize exposes what it uncovers.
- Any other box only records that its width is pending.

I prefer this to throttling refreshes or skipping hidden pages only. Throttling would delay readings that are in view. Skipping hidden pages would leave the map page itself slow. I also drop the opaque attribute, because the sibling-union bookkeeping costs more than it saves here. Measuring is still expensive, so the value widths should be shared per font and resolution across boxes. Maps repeat the same texts a lot.

Deferring the width has a catch. `Bounds()` is what gets saved to the ini file and what selection tests against, so it must already report the fitted width while the widget is still narrow. `Width()` should follow `Bounds()`, and `SetBounds` needs its own body so that it interacts correctly with the pending state. The pending width must be applied when the box is painted, and when another reading arrives while it can be seen. A subtle case follows from that. A box moved out of view gets a new text and then scrolls back so that it sits near the view. If the next reading carries the same text, a "text unchanged" shortcut must not skip the fitting. The pending flag has to force it. A box that is not shown yet falls under the hidden case, and it must still be sized.

The tests put a box on a 3000-by-3000 canvas inside a 300-by-200 `QScrollArea`. A twin box that is never shown gives the expected fitted width. In the first test the box sits far below the view. After `SetValue`, `Width()`, `Bounds().Width`, `HasCornerIn` at the fitted right edge, and the saved `W` key must all equal the fitted width. After scrolling down, the real widget width has to reach that value. In the second test the box lies left of a horizontally scrolled view in rows that show, so it must widen at once. I then move it out of the shown rows, change its text, scroll back, and feed the same reading again. The widget width must be fitted immediately.